When a program overrides Draw, scale-1 text and full circle outlines are slow, because the engine does extra work for every pixel before the override is called. These paths should be as cheap as practical per pixel. The override must still receive exactly the same calls, in the same order, with coordinates that wrap past int32. Newlines and bytes with no glyph must keep behaving as they do now.

Right now the engine keeps glyph ink only as glyphInk: one 64-bit mask per character 32..127, with bit gx*8+gy set. Text drawn through an overridden Draw goes through the general walk, so every pixel costs a scan for set bits plus coordinate arithmetic. I want to add a second form of the same ink in the class. This is a flat glyphPixels vector of (column, row) byte pairs in bit order, lowest bit first, which means column by column and top to bottom within each column. Alongside it goes a 256-entry per-byte table giving each list's end pointer and count. Bytes outside 32..127 and '\n' get count zero.

Indexing by the raw byte avoids range checks in the hot loop. Storing the end pointer lets the loop count a negative index up to zero. The table has to be filled in BuildGlyphInk, once the sheet exists. The DrawString call site still needs to route the scale-1 Draw path to this table.

Tests should pin down the exact Draw order at both scales. They should cover newlines, glyphless bytes, and pen positions that wrap past int32.